In the question boxes (Yes/No and Yes/No/Cancel), the No button has no access key, so a keyboard user cannot pick it directly with Alt and a letter. The buttons now follow the desktop's order, so their position varies between desktops. No should carry an underlined letter in every language, German included.

The buttonSets() table gives each question box its button ids, a language-file key with a fallback caption for each button, the Qt roles, and a trailing index. Today the No button's fallback is plain "No", and txtNo in the German texts is probably plain "Nein" too. Since button order now depends on the desktop, position is not a reliable way to reach a button. An access key is, because Qt reads the ampersand in a button's text and binds Alt plus that letter. I will change the fallback for No to "&No" in both sets. Yes and Cancel stay as they are.

The German caption must change as well. The captions tests expect "&Nein" both with and without the language file, so the language file and the built-in German texts still need a look to make sure both carry "&Nein". The tests in captions_data should pin the exact captions, ampersands included, for German, English, a missing section and a missing file. OK/Cancel stays unchanged.